The netdisk simulator accepts every rename or delete as long as it respects the minimum interval. Its search matches only plainly, and a task takes the same time however many files it holds. The real service behaves differently. It refuses oversized batches. It refuses submissions while another task runs. Its bdstoken wears out and delete needs security verification. Shared items fail to rename, a finished task can later report "failed", and search is fuzzy. Because the simulator cannot reproduce any of these, the batch client's handling of them goes untested. The simulator should offer each of these behaviours as an opt-in option, documented in its help text.

Today the option parser knows the task-pacing switches (--task-never-ends, --min-interval-ms) and the fault switches, and nothing else shapes refusals. Options has no fields for batch size, busy accounts, token lifetime, delete verification, shared paths, late "failed" answers or fuzzy search. The task code uses one fixed step of taskStepMs per stage, whatever the size of the list. So I am adding the Options fields and wiring the flags here. The boolean ones (--busy-while-running, --verify-deletes, --failed-after-end, --fuzzy) join the existing chain of flag comparisons. --shared takes a value that must be non-empty and start with '/', and it can be repeated, so each value is appended to a vector. The two numeric ones, --max-files-per-task and --token-expires-after, go into the existing table of int targets, so they share its parsing and its rejection of negative values. I prefer that to separate branches.

The usage text needs new Refusals and Search sections, plus two notes. The first states the errnos each refusal produces: 3, 111, 112, 132 and -22 for a shared item. The second is about timing, since the task code will now stretch each stage to M*(1+(N-1)/20) ms for N files. There are some edge cases. maxFilesPerTask defaults to 100, so the limit applies even without the flag. tokenExpiresAfter of 0 means never. A task with an empty list still counts as one item for timing.

Outside this file, TaskBook needs several changes. It has to record failed items per path, with the shared lookup done in finish. It needs an anyUnfinished check for the busy refusal. It must mark finalAnswered so that a later query can report "failed". The request handlers probably still need a look for the token counter, the delete verification and the fuzzy search. Tests should pin down that each flag parses, that a --shared without a leading slash is refused, that negative numbers are rejected, and that each refusal returns its documented errno.